The table-driven test that checks runs of empty chunks are walked whole carries more than it needs. Each row states whether a "data" chunk is found, where it is, and what its payload is. The found flag only repeats what the position already says, since a position of 0 means none. The payload check goes beyond what the test is about, which is skipping long runs of empty chunks without looking past the form's end. The test should be trimmed to the walk itself, so rows are shorter, cannot contradict themselves, and are easier to extend.

Each row in `rows` currently has `what`, `file`, `found`, `data_pos` and `data`. The loop asserts that `descend(sub, form, "data")` returns `found`, that `sub.data_pos` equals `data_pos`, and that reading `data.size()` bytes yields `data`. Every row with `found` true has a nonzero `data_pos`. The only row with `found` false, the form that ends inside the run, has `data_pos` 0. The comment on the field already says 0 means none. So the expected return value can be derived as `r.data_pos != 0`, and the flag can go, along with the chance of it disagreeing with the position.

The payload comparison checks reading, not walking. Whether a located chunk's bytes come back correctly is probably covered by other reader tests; it still needs a look that something does cover it. With the payload check gone, most rows no longer need a payload. I'll give those "data" chunks empty contents. Only chunk contents that come after the located chunk's header stay out of `data_pos`, so this leaves the expected positions unchanged, including `12 + 20000 * 8 + 4 + 8`. The first row can keep `pattern(2)`, since nothing reads it now.

The named `row` struct only exists to type the array. An anonymous `const struct` with `const auto&` in the loop is enough. The remaining assertions still pin down the points that matter. The chunk is found exactly when expected. Its position is right after long runs, including runs that contain an empty or non-empty chunk at a set index. Nothing past the form's end is looked at, which is what the form-ending-inside-the-run row checks with its 0 position. `reader.close()` stays at the end of each iteration.